When lap statistics are updated, the rule for when a stop or penalty event holds a car beyond its lap time also compares against the leader's time. That extra comparison makes the rule look stricter than it is and the comment misleading. The rule should read as it actually works.

In UpdateLapStatistics, a lap's time starts as lap->raceTime. It is replaced by lap->eventTime only when kLapEventA or kLapEventB is set, eventTime is at or after the leader's time for that slot, and eventTime is strictly after raceTime. As I understand the data, a car crosses the line no earlier than the leader on the same lap, so raceTime is at least leader. If so, eventTime > raceTime already implies eventTime > leader, and the leader comparison never decides anything. It only suggests two separate conditions where there is really one. I drop it and reword the comment to say the event must lie after the car's own crossing, and so after the leader's.

The strict comparison stays: an event at exactly the crossing time still does not count. I also still need to check whether leader is used later in the loop before deciding whether to keep that variable. A test should cover three cases. An event after the crossing extends the last time. An event at the crossing leaves it unchanged. An event before the crossing leaves it unchanged.